The file layer keeps raw descriptors, handles and mapped pointers and releases each of them by hand on every path: close-and-reset in several places, separate unmap calls, a private helper that only closes the file. Each platform repeats this, and the directory watcher has its own small descriptor wrapper. One missed release leaks a lock or a mapping. Owned resources should free themselves, in the right order, whenever they are dropped. Separately, the `ReplaceFile` name collides with a Windows macro and needs an `#undef` to compile, so it should get a name that does not clash.

Today `ExclusiveFile` and `MappedFile` on POSIX hold a bare `int fd_` starting at -1 and a bare `uint8_t* data_`. Every exit path frees them by hand. `Close` checks `fd_ >= 0` before calling `::close`, `MappedFile::CloseFile` repeats that check, and `Remap` and `Close` each pair a `munmap` with a reset of `data_`. `OpenLocked` opens the file, tries `flock(LOCK_EX | LOCK_NB)`, and on failure saves errno, closes the fd, restores errno and returns -1. The Windows side does the same with `INVALID_HANDLE_VALUE` and nullptr sentinels, and so does `DirLister` with its find handle. None of it is wrong at the moment. But every new early return is one more chance to forget a close, and the lock in this layer only lasts as long as the descriptor does.

The directory watcher already has a small move-less `Descriptor` class with `Reset`, `get`, `IsOpen` and `Close`. I will move it into a shared POSIX header and use it here, so there is one type instead of two. I also need a mapped-region owner. `munmap` needs the length, so its `Reset` takes the pointer and the size. On Windows I need three kinds of owner: a file handle whose invalid value is `INVALID_HANDLE_VALUE`, a plain handle whose invalid value is null for the mapping, and a view freed with `UnmapViewOfFile`. The find handle is closed with `FindClose`. I could write one generic template that takes a deleter and a sentinel, but these few explicit classes are easier to read. They also match the existing `Descriptor` shape, which callers already know.

`OpenLocked` will return a `Descriptor` by value, and the members are assigned from it. So the shared `Descriptor` probably needs move construction and move assignment, and the watcher's copy never had them. When the lock fails, the function still saves errno around `Close` and returns a closed descriptor, so callers keep reading `errno` for `last_error_`. `CloseFile` goes away and `fd_.Close()` is called directly. The header has to include the new wrapper headers, and `data()` becomes a cast of `view_.get()`. The members go in the order they are created: file, then mapping, then view. Destruction then unmaps before it closes. I will say that in a comment, because reordering those members later would silently break it. `Close` keeps its explicit order of view, size, file.

`ReplaceFile` only compiles because of the `#undef` after `windows.h`. Any other translation unit that includes `windows.h` before `file.h` would see the name turned into `ReplaceFileW`. Renaming the function to `MoveIntoPlace` removes the clash for good, and the `#undef` can go. Every caller has to be updated, and I still need to find them across the project. Its behaviour stays the same: on POSIX rename, then close `held`; on Windows `held` is released before the replace.

Edge cases to keep unchanged. An empty file still fails at `MapStep::Mapping` with `EINVAL` on POSIX. A failed `ftruncate` or `mmap` closes the file and leaves no view. `Remap` drops the old view before truncating. `Close` can still be called more than once, because every wrapper's `Close` is idempotent. `Size` still returns 0 when the file is not open.

Tests should pin down several things. A second `OpenExisting` on a file someone else holds fails at `MapStep::File` and keeps the lock error in `last_error()`. Destroying a `MappedFile` without calling `Close` releases both the lock and the mapping, so a fresh open of the same path succeeds. Calling `Close` twice is harmless. `Remap` to a larger size keeps the data that was written before. `MoveIntoPlace` replaces the target and leaves `held` closed, whether or not `held` was open.